The main window builds everything before the title screen appears: the editor, every dialog, the game's pictures, the sounds, the music's SoundFont. The first title frame waits on work the title does not need. The window also has a fixed size with no maximize button. The player's keys cannot be changed, gamepads do nothing, and the password dialog offers none of the passwords already reached. I want the title up at once, with the rest ready when first needed. I also want a View menu with a "Controls…" item for rebinding keys, gamepad play and pause, and offered reached passwords.

Today the constructor calls `StartUp`, then `CreateEditor` and `CreateDialogs`, and only then starts the timer. The accessors `aboutDialog()`, `passwordDialog()`, `speedDialog()`, `highScoreDialog()` and `editor()` dereference their `unique_ptr`s unchecked, because those objects always exist by then. Other code does the same directly: `TickGame` uses `highScoreDialog_`, `GameLeftForTitle` calls `editor_->Leave()`, and the `LevelFileCommands` callback calls `editor_->LevelsLoaded`. All of this cost sits in front of the first title frame. Meanwhile the title's attract walk only needs the title screen, the canvas and the painter.

I want to defer that work until the first title frame has been painted. An obvious option is a zero-length `QTimer::singleShot` in the constructor, but it could fire before the window has painted anything. So I install an event filter on `canvas_`. On the first `QEvent::Paint` it removes itself and queues `FinishStartUp` on a zero-length single shot, so the frame finishes first. `FinishStartUp` is guarded by a new `startUpFinished_` flag and by `closing_`. It loads the game's pictures, sounds, editor, dialogs, SoundFont and gamepads.

The danger is a command arriving before that point. I handle it by making the accessors self-sufficient. Each returns `CreateDialogs(), *x_` or `CreateEditor(), *editor_`. Both creators must then run only once, and the declarations should say so. Direct member uses move to the accessors, and `GameLeftForTitle` checks `editor_` before leaving it. `NewGame` and `WatchReplay` call `FinishStartUp` and then `LoadGamePictures` explicitly. `NewGame` does this because `FinishStartUp` returns early while the window is closing, and a game still needs its sprites. `ShowHelp` also loads the pictures, since the help shows sprites. `LoadGamePictures` must therefore be idempotent too.

The window becomes resizable. I drop the fixed-size constraint and add the maximize hint. A new `ViewOptions` object owns the View menu, which is added to every mode through `menus_`. It is built right after the canvas and the menus, because it needs `canvas_` and `settings_`. Its pause callback checks `watch_->Playing()` when a replay is watched and `Running()` otherwise. It follows the editor's status bar, which starts hidden, and the replay dock, so `CreateReplays` must run after it exists. It also shows the new "Controls…" item. That item calls `ChooseControls`, which opens a lazily made `ControlsDialog`.

For the keys, `KeyBindings` is read from the settings and `ApplyBindings` pushes them into `keys_` and into the Pause and Suicide shortcuts. `MenuItemWithKey` is there so the dialog can refuse a key that a menu item already holds. `GamepadInput` feeds the sampler through `SetOtherDevice`. Its `pausePressed` signal toggles pause only in `Game` mode and only while the window is enabled, so a gamepad cannot pause behind a modal dialog. `ReachedPasswords` is initialised with `settings_` and a save lambda. Declaration order matters here: it must come after `settings_`. It is reset on `NewGame`, and `AskLevelPassword` offers its list for the current levels. With the title now cheap, `Tick` repaints only the walkers' old and new areas instead of the whole canvas.

Tests should pin down several behaviours. Each accessor works before any paint and creates its object once. A second call to `FinishStartUp` does nothing. Closing before the first frame skips the deferred work, yet `NewGame` still loads the pictures. Leaving a game for the title without an editor does not crash. The gamepad's pause is ignored outside a game or while the window is disabled. A binding that clashes with a menu shortcut is reported. Reached passwords survive a settings round trip and are cleared by a new game. The `reached_` wiring into `Offer` probably needs a look once `PasswordDialog` gains it.